On a remote database, a console query that returns a great many rows keeps only a fixed number of them, and those rows are stored as they came. They cannot be paged through, sorted or filtered the way a file's rows can, so anything past the cut is out of reach. When the last statement of a run is a plain read-only query (SELECT, WITH or VALUES, with no bound parameters, writing nothing), its result should behave like a file's: keep the first page now, and read the rest again, page by page, sorted and filtered, on demand.

Today `RemoteConsoleRun::run` splits the text with `SqlText::statements` and handles each span in turn, skipping empty ones as it goes. For every statement it calls `returnsRows`, which runs EXPLAIN on the server. If the listing has a `ResultRow` opcode, it stops reading at once and the statement runs as a query whose rows are kept up to `kKeptRows`. The session then marks the result `stored`, so nothing can be read again beyond what came back.

To make a result browsable, I need to know three things before the statement runs. Is it the last statement? Does it only read? Could it be run again inside a query of ours? The last-statement test forces the empty spans to be filtered out first. Otherwise a trailing blank span would hide which statement is really last. So I collect the non-empty texts into a list, then loop by index. The read-only test fits into the EXPLAIN pass I already make. Instead of stopping at the first `ResultRow`, I read the whole listing and watch for opcodes that write or change the schema: OpenWrite, VUpdate, ParseSchema, Destroy, CreateBtree, AutoCommit, Savepoint, Vacuum, VDestroy and VCreate. That replaces the early `return false` with a full scan, which costs a little on long programs but saves a second round trip. I put this in a new `inspect` that reports both flags, and keep `returnsRows` as a thin wrapper so its existing callers don't change. `readsOnly` is set only when the outcome is ok, so a failed EXPLAIN never counts as a read.

Reading only is not enough. The rows are read again by nesting the statement inside one of ours (`RemoteRowSource::ofQuery` with `QueryRows`), and that only works for text that starts as a query. So `startsAsQuery` checks for a leading SELECT, WITH or VALUES, matched case-insensitively at the very start. It relies on the span beginning with its first token, which I believe `SqlText::statements` gives, though I should confirm how leading whitespace and comments are trimmed. An EXPLAIN statement is marked as returning rows without EXPLAIN being run, so its `readsOnly` stays false. It is never browsable, which is right because it doesn't start as a query. Statements with bound values are also excluded: reading again would need the parameters carried along, and the page queries put their own limit, offset and filter values into the numbered parameter slots.

A browsable statement keeps `RowSource::kPageRows` rows instead of `kKeptRows`. `rowsCut` still records that more rows came, so `complete` stays false and the view knows there is more to fetch. The session sets `stored` to the opposite of `browsable`. The header comment and the new `browsable` field on `Statement` document this.

Some edge cases need care. A single query is both first and last, so it is browsable. A SELECT that calls a function with side effects won't show writing opcodes; I accept that, since EXPLAIN is what we have. A WITH that ends in an INSERT starts as a query but writes, and OpenWrite rules it out. An ATTACH or a PRAGMA that writes may show none of these opcodes, but it does not start as a query anyway.

Tests should cover the following. A lone SELECT is browsable and keeps exactly one page. The same SELECT followed by another statement is not browsable. A parameterised SELECT is not browsable. An INSERT … RETURNING and a WITH … INSERT return rows but are not browsable. Trailing blank or comment-only text does not stop the real last statement from counting as last. `returnsRows` still gives the same answer it did before.